GetExeDir writes into a caller's buffer without knowing its size. It only relies on the documented minimum of 260 bytes. Callers should be able to pass their buffer's size so the function can never write past it. Every call site should say how much room it has.

Today GetExeDir(char* dst) reads the module file name into a local kPathBufferSize buffer. It finds the last backslash with cp932::FindLastChar, treating a negative result as 0. It then memcpy's that many bytes into dst and terminates the string there. The only contract is the header comment's "at least 260 bytes". A caller with a smaller buffer would overflow it, and nothing at the call site shows whether the buffer is large enough. The fix is to give GetExeDir a size parameter. Inside, I'll cut the module string at the slash position and copy it out with CopyText(dst, size, module), so output longer than the buffer is cut to size - 1 bytes. The header comment needs to say this, and it needs <stddef.h> for size_t.

Every caller has to pass its size. That includes the MakeDataDir, MakeRegistryPath and MakeSitePrefix helpers here, MakeSnapshotPath, and ResolveProfilePath. In each of these `sizeof dir` works because dir is a local array. The test harness's "exedir" command fills a buffer of MAX_PATH + 8 with 0xCC, so a test can check that nothing is written past the terminator. It should also cover the root-folder case giving "C:" and the case where there is no slash, which gives an empty string.